Applying a style to a large merged range is slow. For every covered cell, the matching cell format is searched for by walking the workbook's whole format table from the start, so the cost grows with the number of cells times the number of formats, and each format added makes every later search longer. Styling a big merged block should be quick. The result must not change: cells that share a format still share the new one, and a format the workbook already holds is reused at its first index rather than added again.

Today Excel_Sheet_styleToXf handles a merged range in two passes over the covered cells. The first pass counts them and allocates `made`. The second builds each cell's own XF, keeping the old diagonal fields where it has to, and passes it to Excel_Sheet_findXf. That call probably compares the XF against every workbook XF from index zero and appends it when nothing matches. So a range of many cells in a workbook with many XFs costs their product, and the appends make the table longer as the loop goes on.

My plan is to build a hash index of the workbook's XFs once per range and use it for every lookup. It is an open-addressed table of XF index plus one, with zero meaning empty. When two XFs are equal, only the first keeps its slot, so a lookup returns the same index that the walk from the start would return. The hash has to mix exactly the fields Excel_xfEqual compares: font, format, locked, hidden, styleXf, indent, parent, alignment, shrinkMerge, the diagonal fields, the four border styles and colours, and the pattern fields. Equal XFs must hash alike, so I still need to check that Excel_xfEqual compares nothing beyond these. When the index finds no equal XF, the XF is new. It is appended with Excel_xfAdd, and its slot is filled at once so later cells in the same range find it.

I size the table at 1<<17 slots. The XF count stays within 65535, so the table is never more than half full, linear probing stays short, and it never needs to grow. I could instead make Excel_Sheet_findXf faster for every caller by keeping an index on the workbook. That would have to be kept correct through every other place that adds or changes XFs, so a local index that lives only as long as one range is the smaller change. I build it only when the range has more than 16 cells and `made` was allocated. For small ranges the walk is cheap, and building and clearing the slots would cost more than it saves.

Memory failure must not become an error. If Mem_calloc fails, the slots stay null and every cell falls back to Excel_Sheet_findXf, giving the same result, only slower. In the indexed path I mirror the table limit: at 0xFFFF XFs I return Res_tableFull, and a negative result from Excel_xfAdd becomes Res_noMemory. I still need to confirm that Excel_Sheet_findXf reports the same codes at the same limit. I also need to confirm that Excel_xfAdd with a zero flag is what it uses to append, so both paths behave alike. The slots are freed next to `made` on every path out of the loop, errors included.

The index is built from `wb` after pass zero. Nothing touches the XF table between then and the second pass except the appends made through the index itself, so the index stays complete.

The test should style a merged range of more than 16 cells whose cells cycle through a few XFs. One of those XFs should have two existing right-aligned equivalents, at 18 and 19. The expectations are that 18 is chosen rather than 19 or a new one, that the other XFs each become exactly one new shared XF in the order of first appearance, and that the final count grows by just those. It should also check that unrelated fields, such as a border, carry over. The existing test that makes allocations fail in turn should keep passing, and it now exercises the fallback when the index cannot be allocated.